PBArray manages the malloc'd element block for number arrays by hand. It frees it in the destructor and in releaseAll, and reassigns it after realloc. That is easy to get wrong as the class changes. The block should own itself, so that cleanup happens automatically and behaviour stays the same.

Today `_numbers` is a raw `std::uint8_t*`. The destructor calls `std::free(_numbers)`, `releaseAll` frees it and nulls it, and `growTo` reassigns it from `std::realloc`. Every path that touches the pointer has to remember those rules. I want the ownership in the member's type, so the destructor can be defaulted. A `std::vector<std::uint8_t>` would also work, but it value-initializes and changes how growth and allocation failure behave. So I keep malloc/realloc and use a `std::unique_ptr` with a small deleter that calls `std::free`.

The tricky spot is realloc. On failure the old block must stay owned, because `raiseAllocationFailure` is called before anything changes. On success the old pointer may already be invalid. So I `release()` and then `reset()` with the new block, and never let the deleter free the stale pointer. Any reads now go through `.get()`: `data`, `numberSlot` and the `memcmp` in `isEqual`. Tests should cover growing number arrays past their capacity, `releaseAll` followed by reuse, and equality of number arrays. They should ideally run under a leak or double-free checker.